After rows are appended to a table, updating its NROWS attribute can fail the whole call when a write to the file has failed meanwhile and is kept for the next flush. The rows are already stored, so the call should not fail and should not be undone. NROWS should be updated in place where it already exists.

Today `write_nrows` takes the table's lock and, once it holds it, calls `H5ATTRset_attribute` on the dataset for NROWS. It returns -1 when HDF5 refuses and 0 on success. The rows are written before this step. If some other write to the file fails in the meantime and is kept for the next flush, rewriting the attribute can fail too, and that failure turns into a failed call even though the rows it counts are on disk. Elsewhere, creations are now checked against a write watch and undone as a whole. A row append should get the opposite treatment: once its rows are stored, it stands.

My plan is to try `H5ATTRupdate_scalar` first, which writes the existing scalar in place, and fall back to `H5ATTRset_attribute` only when that fails, for example when NROWS is absent. This keeps the -1/-2 contract. I will rewrite the header comment to say so. I need to check that `H5ATTRupdate_scalar` exists and treats a pending failed write as a reason to succeed rather than to error. A test should append rows while an earlier write is pending failure, then check that the append succeeds, that NROWS matches, and that the failed write still surfaces at flush.